Two network tests each repeat the same five steps word for word: create a recording logger, attach it to the network, fetch the collect server's config page, and wait for the single completion. Both the untrusted-server test and the unreadable-CA-store test carry this copy. If the fetch or its logging setup ever changes, both copies have to be edited in step. I'd like that shared routine to exist once, so each test reads as its scenario and its expectations, with no change in what the tests check.

Right now UntrustedServerFailsAndLogsTheCancelledChallenge and, inside its per-case loop, AnUnreadableCAStoreLeavesTheServerTrustUnevaluated both build a RecordingLoggerDelegate and pass it to setLoggerDelegate. Each then creates a Completions, calls getURL for the config path with empty headers and false for the flag, and takes completions.single(). Afterwards both tests use only two things: the outcome and the logger. The outcome gives them response and error, and the logger gives them hasCode.

I'll pull those steps into a free helper that takes the network by reference and returns the outcome together with the logger as a pair. The callers can then bind both with a structured binding. The logger has to come back as the shared_ptr and not as a copy or a raw pointer. The network holds it too, and the tests need the same recorder the network wrote into. I'm not turning it into a fixture method because nothing in it touches fixture state beyond the network it's handed.

The Completions object can live inside the helper because single() has already waited for and returned the outcome before the helper returns. That seems to be how single() behaves, but I should check it really blocks until the handler has run. Otherwise the queue could be torn down while the request is still in flight.

Callers pass *network, and both tests already assert the network is non-null first. The loop test gets a fresh logger for every case, just as it does today. The assertions stay as they are, so the existing tests are the proof that behaviour is unchanged.